On POSIX the registry file is read into memory whole before anything can be looked up. Opening a key also holds a parsed copy of the entire file for as long as the key stays open. A large registry file therefore costs memory in proportion to its size, and one too large for memory makes opening any key fail fatally, even when only one small value is needed. Reading the registry should need memory only for the longest single line, whatever the file's size. It should give exactly the same keys and values as before, including lines that lack a final line end.

Today read_registry_file opens the file in binary, takes its size through file_size, reserves a string of that size, appends 64 KiB chunks to it and then hands the whole text to parse_registry_text. On POSIX, open_local_machine_key calls this, checks the key with registry_file_has_key, and keeps the whole registry_file inside registry_key_state. read_registry_string later walks that copy. So both peak and retained memory grow with the file. The up-front reserve is there only so that an oversized file fails before any reading starts, which makes the whole-file model explicit.

The parser only ever needs one line at a time, so the fix is to stop materialising the text. I plan to pull the per-line logic out of parse_registry_text into a function that classifies a single line as a header, a value or something else. For a header it returns the path as written and its folded form, with no folded form when the path holds a NUL or does not fold. For a value it returns the name and the data cut at the first NUL. It also strips a trailing '\r'. On top of that sits a file reader that takes a callback: it reads fixed 64 KiB pieces and calls the callback once per line. A line that runs past the end of a piece is kept in a pending string until its '\n' arrives, and anything left over when the file ends is passed on as a final line. With this, file_size and the reserve can go. bad_alloc can now come only from a single line that does not fit, the 64 KiB piece, or whatever the callback keeps, since the callback runs inside the try; so the fatal message stays but the header comments must say "a line".

I could have kept registry_file in the key state and only streamed the parse, but that still holds every value of every key. Instead the POSIX key state keeps just the file location and the folded path. open_local_machine_key scans the headers: the root always exists, and any other key exists when some header folds to it or to a path below it followed by a backslash. read_registry_string rescans the file, tracks whether it is inside the key, and keeps the last matching value. The cost is one pass over the file per question, which seems acceptable for how rarely these calls are made. parse_registry_text and read_registry_file both feed a small builder so the two paths cannot drift apart. The builder's current-key pointer is taken again after each push_back, and a header that names no key still ends the previous key.

Edge cases I need to check carefully. A line that crosses one or more piece boundaries, including one longer than a whole piece, must come out whole. A piece that ends exactly on a '\n' leaves pending empty, so the next line starts clean. When pending is empty, a line that sits inside one piece is passed as a view without copying. A last line with no '\n' must still be delivered. An empty leftover is skipped, which is harmless because empty lines are ignored anyway. NUL bytes and '\r' now go through the shared classifier, so they behave as before.

Elsewhere, the header needs <functional> and the new declarations. The POSIX platform file needs same_name to take string_views, and its key-state comment should explain the re-read. The documentation for open_local_machine_key should now say that read_registry_string can also fail fatally.

A test should build text with value lines of lengths just under, exactly at and well over 65536, plus zero and 65535. Each value line is followed by a header, and the file ends without a line end. It should then check that read_registry_file matches parse_registry_text key by key and value by value. It should also look up long values through open_local_machine_key and read_registry_string, check that a value under a later header is not visible in the earlier key, and read the unterminated last line.